When a filter chain's loudness is measured and its output must also be kept, the output goes into a second buffer as large as the input, so the whole track is held in memory twice. For long tracks this doubles peak memory. The kept output should instead take the input's place, with the same results and loudness figures.

Today measure_through either streams the chain's output straight into the meter or, when kept is given, goes through graph_collect with a tap that meters each block while a collector grows a fresh buffer of the input's size. Output frame n corresponds to input frame n once delay is compensated, and the chain has already read input frame n before it can emit output frame n. So the output can overwrite the input as it arrives, and the separate buffer is unnecessary. I plan to split the interface. measure_through keeps only the metering path. A new measure_in_place takes a mutable pcm and an in/out frame count, writes each output block back into pcm, and still feeds the also sink. Both will share a helper that sets up the meter and the graph.

The tap has to check that the write position plus the block never passes graph_context's in_frames; otherwise it fails with an error rather than overwriting unread input. It also clips the flush's tail to the buffer's length, so *frames never grows, and it skips the meter and also when a block is clipped to nothing. graph_collect loses its tap parameter. The limiter search's callers need rework, probably separating the search from the one oversampled pass that keeps its output. A test should check that the in-place output and its loudness match what the separate-buffer path gave, that the reported length does not exceed the input's, and that a chain running ahead of its input is refused.